The live feed keeps any unfinished line from the device in memory with no limit. A device that never sends a line ending makes that buffer grow without end. Such a stream should be cut off with a clear reason shown to the user, and the feed should then reconnect as it does after any other drop.

Today onReadyRead appends incoming bytes to m_buffer and hands each complete line to listeners. After each one it checks whether the socket was stopped or replaced. Whatever follows the last newline stays in m_buffer. If the device streams bytes with no newline, nothing is ever removed, so memory use keeps growing. I want a cap on the unfinished remainder. The check goes after the line loop, so complete lines are handled first and only the leftover is measured. I'll add a kMaxLine constant of 1 MiB to the class. Past that size I clear the buffer, set m_detail to a new message, call dropSocket, and then run the usual onDisconnected path. That way the connectedChanged signal and the retry logic stay the same as for any other drop, with no separate code path.

A test should authenticate, send kMaxLine plus extra bytes with no newline, and then check two things. First, connectedChanged should fire once with false and the new message. Second, the server should see a second connection, which shows the retry still happens.